Animated shader stages only ever get the first frame's image resolved. The other frames listed in the script have no file on disk, so they can't be loaded, and they can't be reloaded when gamma changes. Each frame of an animated stage should be looked up the same way as the stage's main image, so the whole animation can play and be refreshed.

Right now ResolveStageImages walks every stage of every shader. For each stage it builds a key from texturePath and textureName, checks the `searched` cache, and otherwise calls FindStageImage. It then stores the result in stage.texturePath. The animFrames names are never looked up. The texture reload code wants a path per frame in animFramePaths, so that list needs filling here. I'll wrap the cached lookup in a small lambda so the main image and every frame share the same cache and the same problem reporting.

For each frame I copy the stage, set textureName to the frame name and clear texturePath, then look it up. A frame that isn't found gives an empty string. That keeps positions lined up with animFrameTextures, and the reload only reloads a frame whose texture is nonzero. I clear animFramePaths first so running this a second time doesn't append duplicates. I fill it only when there is more than one frame; a single-frame "animation" is just the main image.

A test should check that missing frames are kept as empty entries and that a second resolve doesn't duplicate the list.